When a sale goes out to the service and no answer comes back while the till's folder cannot be written (for instance, the disk is full), the till rightly warns that the sale may have been recorded. But if the cashier tries the same cart again and the service turns it away, because it is down or the session has ended, the till then says the sale was not recorded. That is wrong: the first send may have gone through. The later failure should still say the sale may have been recorded, and the cart should stay, with the same UUID, for the next try.

A sale that has been sent but not answered normally leaves its trace in the outbox journal on disk. That entry is probably what tells a later try that an earlier send may have reached the service. When the before-write step fails with a FileWriteError, no entry is written. The first failure is still reported as SaleNotSaved with mayBeRecorded() true, and the cart keeps its UUID. On the second try, though, nothing records the earlier send. A definite refusal such as a 503 or a 401 is then probably turned into a plain "not recorded" failure, which is the bug.

I could refuse to send while the folder takes no writes, but that would block sales whenever the disk is full. I could instead retry the write, but the disk is exactly what cannot be trusted here. The better course is for the till to remember, for as long as it runs, which cart UUIDs went out without an answer. Any later failure for such a cart must then keep the "may have been recorded" wording. The service keeps a sale once by its UUID, so resending the same cart is harmless, and that property is what makes the warning honest.

One case this leaves open is a program that ends before the answer arrives. Nothing on disk says the sale was sent, so the kept cart opens again with its UUID, and completing it resends the same sale. The randomized day simulation has to accept this. It will track which program is sending which sale, and clear that record when the sale finishes. When a program is killed, any kept cart it was selling that has no outbox entry is logged as staying on purpose. If the outbox cannot be read, that check is skipped. I am also adding two new fixed seeds to the seed list so those days run every time.

The test runs twice, once with a later 503 and once with a later 401. The first send is dropped while the write hook throws. The second try gets the given status with a message body. The test checks that both failures report that the sale may be recorded, and that the second message starts with "This sale may not have been recorded". It checks that at least two POSTs were made and that every one carried the same UUID, and that the outbox stays empty. The write hook is cleared before the checks on the second failure, so a failing one of those does not leave it set for later tests.